Currency is now a measurement in the converter, but the GUI's conversion page cannot explain a failed currency conversion. When no exchange rates are kept yet, or the kept file cannot be read, the result field shows only the generic error text. A user cannot tell that rates are missing rather than that the value is wrong. The result field should say why, for example "No exchange rates yet". The copied conversion line should also carry the date of the rates a currency result rests on, as the command-line tool's output does.

At present TConversionState::Convert catches every std::exception from DoConversion or DoDifference and only sets FError. ToText then returns ErrorText. This fits a reciprocal unit of 0, where the value really is at fault, but it also hides EQORNoExchangeRates. The currency conversion raises that when it has no rates. It carries either the stock message or the loader's own reason, and it gives that reason again on later conversions. I want that text to reach the to field.

I will catch qor::EQORNoExchangeRates ahead of the general handler, set FError, and keep its what() in a new FErrorText member. Convert clears FErrorText each time, so a later successful or ordinary failing conversion does not show stale words. In ToText, FReadError still wins and gives ErrorText, and so does an empty FErrorText. Only a missing-rates failure shows its own message. I prefer this to a general rule of showing what() for every exception. Other exceptions are faults of the value, and they should keep the single familiar ErrorText. The header comment on ToText needs to describe the new case.

ConversionLine also gets the rates date from qor::QORConversionRatesDate and passes it as RatesDate to QORConversionLine, which the command-line session now does too. That function is empty for any measurement other than Currency, and empty when no rates are loaded, so the other lines are probably unchanged. Tests should pin several cases. A currency conversion with no loader should show the no-rates words. A loader that throws should show its message. A read error on the from field should still show ErrorText. A reciprocal-of-zero error should still show ErrorText. The copied line should carry the date only once rates are loaded.